The query and staff-document tests check only the rows they read. They never confirm that the shop's books are still consistent when a test ends. Three things are also left unpinned:

- the order of the sales detail when documents were saved out of order;
- whether a sale header with no lines leaks into the staff lists or search results;
- which sales reprint fills in the sale kind and which leaves it empty.

I want these behaviours fixed by tests so that a change to ordering, filtering or reprint memos fails loudly instead of drifting unnoticed.

Several tests in this file end with their last QCOMPARE and never check the books. These include the detail test, the summaries, the reprints, the saleReprint agreement test, the staff-documents test and the staff search. The other suites already close with VERIFY_BOOKS, which probably checks that stock, journal and ledgers still agree. I want every one of these tests to end the same way, so that a query which writes by accident, or a fixture that leaves something half-done, shows up at once.

The sales detail has no test of its order. The existing detail test sorts both the result and the expectation before comparing, so any order passes. To pin the order I journal one more sale, XS202601120001 dated 2026-01-12, after the fixture's documents. I then compare the Detail rows of djh and spmc unsorted. The expected sequence has these properties:
- The two lines of XS202601100001 come first, in their own order: Mate60, then 数据线.
- On the 12th, TS202601120001 comes before the new XS202601120001, because within a day the order is by document number.
- XS202601150001 comes last.

Saving the new sale last is what makes the test meaningful. An insertion-order query would put it at the end, and this test would then fail.

For the staff lists I want a sale header with no lines present while Rebuild and List run. Such a header should count for nothing. In the staff-documents test the Purchases and Sales rebuild counts stay at 3 and 4. In the search test the expected numbers for every data row stay the same. If either figure moves, the lineless sale has leaked in.

A lineless sale is deliberately inconsistent, so VERIFY_BOOKS would probably object to it. The shop helper therefore gets a pair of operations: one plants the header, the other takes it away. Each test removes it just before the books check. I prefer this to seeding the header in QueryShop::open. Seeding it there would make every test in the file carry the bad row and lose the book check.

The same staff test is a good place to state a difference between the two reprint paths. StaffDocuments(Sales).ReprintOf for XS202601100001 leaves the Meo_xslx memo empty. GoodsQuery(Sales).ReprintOf for the same number prints 零售. Nothing currently stops someone from "fixing" one path to match the other without noticing. Two QCOMPAREs make the current behaviour explicit.

Edge cases to watch:
- The new journal call passes a kind of 销售出库 and a quantity of 1. It therefore adds exactly one detail row and leaves the return's position undisturbed.
- The journal call also touches the books. The new test does not end with VERIFY_BOOKS, so nothing checks that it balances.
- In the data-driven search test, the cleanup must happen on every row before the check. The call therefore sits after the QCOMPARE, at the end of the function.

Outside this file, QueryShop needs the two new helpers. The Detail query probably needs a look to confirm that it orders by date and then number, and keeps line order within a document.